The D3DX image functions on this platform only read from files or memory. Module resources are not supported, so code written for Windows that calls the FromResource variants of GetImageInfo, CreateTexture, CreateCubeTexture, CreateVolumeTexture and the load functions cannot be ported. These should work with both numbered names (MAKEINTRESOURCE) and string names. They should look the resource up the way Windows does, and give D3DXERR_INVALIDDATA when the resource is missing or empty.

Right now MAKEINTRESOURCEA is defined only in the window header, where it exists to build class atoms and IDC_ARROW. There is no wide form, no plain MAKEINTRESOURCE, and no way to tell a numbered name from a real string pointer. Resource lookup will need all of these: finding a bitmap as RT_BITMAP, then RT_RCDATA, means accepting numeric names for both types and resources. So these helpers belong in the basic types header. I'll move MAKEINTRESOURCEA there and add MAKEINTRESOURCEW, a MAKEINTRESOURCE that maps to the A form (as the ANSI build does), and IS_INTRESOURCE. IS_INTRESOURCE tests whether the pointer's bits from bit 16 up are all zero. That avoids defining the macro twice, and the window header keeps MAKEINTATOM and IDC_ARROW built on the shared definition. I also need ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. They sit beside the existing ERROR_RESOURCE_NAME_NOT_FOUND so the lookup can report the same errors Windows does.

The D3DX side then swaps the file-only source for one templated on the name type, so file and resource paths share one loader. Tests should check that IS_INTRESOURCE is true for MAKEINTRESOURCE(0) and MAKEINTRESOURCE(0xFFFF) and false for a real string. They should also check that a resource found under RT_RCDATA loads, and that a missing or empty resource gives D3DXERR_INVALIDDATA.